When a line-name search finds nothing in the current area, the line tree just goes blank with no explanation, so users may think the list is broken or empty. The tree's place should instead say that the current area has no line whose name contains the searched text, and that the search covers only the current area. Clearing the search, switching area, or refreshing should bring the tree back without the message.

Today updatePlaceholder shows the placeholder only when the tree has no lines and the line list has no areas either, and then it says there are no lines (pointing to the refresh). A search that matches nothing leaves lineCount at zero while areas exist, so nothing is shown. To say why, I need to know whether the tree is currently showing a search result and what text was searched. Reading linenametxt when the placeholder updates would be wrong, because the user may have edited the box since searching. So I'll keep a member, searchShown_, holding the text captured just before linenamesearchClick runs. An empty search stores an empty string, which also means "no search". areaClick and RefreshLineList clear it, since both replace what the tree shows. In the refresh I clear it after the download and processPendingEvents, before the cancel check. The header needs the QString include and the updated comment.

updatePlaceholder then builds a reason string. With no lines and no areas, it gives the existing kNoLines text. With no lines, areas present and a non-empty searchShown_, it gives a new kNoLineMatches wording with the search text filled in through arg. The placeholder shows only when there is a reason. The no-areas case keeps its priority. The test should walk through these steps: a non-matching search shows the message, an empty search restores the lines with no message, a second miss shows it again, switching area clears it, and a search that matches shows the one line with no message.